The header for turning a written backslash-n into a line feed exposes a general regex-replace helper and a separate pattern accessor. Every caller passes the same pattern, so each one builds the pairing itself and the header pulls in <regex>. Callers want one plain call that takes only the text.

Right now the header declares ReplaceWithNewline, which takes any std::regex, and BackslashNPattern, which returns a static regex for a backslash followed by n. The implementation calls std::regex_replace with "\n". Because the signature names std::regex, the header has to include <regex>, and that cost reaches every file that includes it. The only callers I know of are the section graph's LoadNodeData and the two message command builders, and each passes BackslashNPattern(). So the generality buys nothing. I'll fold both into ReplaceBackslashN(text), which keeps the static pattern and the regex_replace call inside the source file and moves the <regex> include there.

Behaviour should stay the same: matches are taken from the left without overlap, work is byte-wise, and the rest of the text is copied unchanged. A test should pin this down. An empty string stays empty. A trailing lone backslash is kept. "\\n" with a doubled backslash keeps the first backslash and replaces only the "\n". Adjacent pairs each become a line feed. I'll update the three call sites and grep for any other users of the old names.